The refused-recording tests run the CLI against the shared example HEX file in the examples directory, and some cases pass a bare "x.jsonl" as the recording name. If the refusal ever broke, the tool could overwrite the shared example or leave a stray recording file in whatever directory the tests run from. The tests also never confirm that a refused run leaves no recording behind. Each case should work on its own copy of the example and its own recording path in the test's folder. A refusal should be shown to write nothing and to leave the HEX file byte-for-byte intact.

Today `refused_data` builds its argument lists around a `board` path that points straight at `controlboard-example.hex` under `ZELUPDATE_EXAMPLES_DIR`. The "with --all" and "with --each" rows record to a relative "x.jsonl", and "over the HEX file" asks the CLI to record onto that same example. `refused()` reads the example before the run and compares it afterwards. So the check only holds if the refusal actually works. If that logic regressed, the test would damage a file that other tests and the docs depend on, and a relative "x.jsonl" would land in the working directory. No row checks that the recording file is absent.

My plan is to have every case work in the test's own folder, using the existing `recordingPath` helper. Before each run I remove any leftover `refused.hex` and `refused.jsonl`, then copy the example into `refused.hex`. The data rows then carry "HEX" and "REC" as placeholders, and `refused()` swaps them for the real paths. I do the swap with `replaceInStrings` and a regex anchored with `^` and `$`, so only whole arguments match. That matters because any path that merely contains those letters must stay untouched. I also add a comment on `refused_data` explaining the two tokens. I prefer placeholders to computing paths inside `_data`, because the copy has to be made fresh per row inside the test function anyway, and the placeholders keep the rows readable.

There are some edge cases. The "in a folder that is not there" row keeps its literal `/nonexistent/x.jsonl`, because the expected message quotes that exact path. Since its recording goes elsewhere, the new check that `refused.jsonl` does not exist still holds there. The "empty name" row runs `probe` with no HEX or REC tokens, so the replacements do nothing. It still gets a copied HEX, which is harmless, and the unchanged-content check still passes. For "over the HEX file", both the record target and the input are the copy, so a failure would only damage the copy. The reference bytes come from the original example, which I open read-only before the run and read afterwards. Deleting both files before copying matters because `QFile::copy` will not overwrite an existing file, and a recording left over from an earlier row would fool the absence check.

Beyond this, `QRegularExpression` and `QFileInfo` need their includes if the file does not already pull them in, which I still need to check. The "with --all" message string gets rewrapped but keeps the same text.

The test then pins down several things. The exit code is 2. No device is opened and no report is sent. No recording file is created at the test's own recording path. The HEX copy stays byte-identical to the original example.